The pseudo-translation pads each "|" piece as one long block, so long texts don't wrap the way a real translation would. Layout testing with it is then misleading. Padding should grow each word instead, so wrapping and width behave like a real longer translation.

Right now Pseudo accents each letter and keeps format fields, access keys and shortcut text intact. It pads only at "|" boundaries, adding 40% to the length of each piece. For a sentence with no "|" in it, all the padding lands at the end as one unbroken run. A label that word-wraps then gets a single huge chunk it can't break, while a real translation would spread the extra length across many breakable words. I want spaces and newlines to count as piece boundaries, the same way "|" does. Each word then gets padded on its own, and the separator is copied through unchanged.

The existing guard that pads only when piece_length is nonzero still applies. So runs of spaces, or a leading newline, don't add empty padding. Longer per-word padding will likely make some fixed dialogs wider. ProgressDlg, whose title is its only text, probably needs a minimum width based on its title. A test should check that "ab cd" pseudo-translates into two padded words with the space kept, and that "|" still splits pieces.